When I re-import a reference rate file with replacing turned on, the summary counts every day that already existed as replaced. That includes days whose stored rates are exactly what the file says. Re-reading a file I imported earlier therefore reports dozens of replacements when in fact only one day changed. It also rewrites rows that did not need touching. I want replacing to count as replaced only the days whose stored rates actually differ from the file. Days that already hold the file's rates should count as kept, so the summary tells me what really changed.

Right now kurseEinlesen collects, for each currency in the balance, only the set of dates already in AllgWaehrung, read by AenderDatum for that WID. When an incoming day is in that set, the code does one of two things. With optionen.ersetzen off, it increments behalten. With it on, it always runs the UPDATE and increments ersetzt. It never looks at the stored EuroinFremd and FremdinEuro, so it cannot tell a real change from an identical re-import. That is the whole cause of the inflated replaced count.

My fix is to widen the lookup so it returns the data the comparison needs. I'll select EuroinFremd and FremdinEuro alongside the date and keep them per date in a hash instead of a set. On a hit, the day counts as kept in two cases: when replacing is off, or when both stored values equal the values I would write, which are kurs and kehrwert10(kurs). Only otherwise do I update and count it as replaced. I compare the second column against kehrwert10(kurs) rather than recomputing some other reciprocal. That way the check matches exactly what the insert and update store, and exact double equality is fair because the same function produced the stored value. I also require the stored QVariant to be a Double before comparing. A NULL or a value of some other type then counts as different, and the row gets rewritten instead of silently kept. Whether the driver really hands back these columns as Double is worth checking. If it returns strings, every day would look changed, which is the old behaviour and not worse.

One edge case: within a single run, a newly inserted day goes into the hash together with its rates. This keeps the structure consistent with what is now in the table. It is probably harmless either way, since each currency is seen at most once per day through gesehen. The date parsing for the non-QDate case stays as it is.

The existing test that replaces over the 2024 range expects 20 replacements. It should now pin down 1 replaced and 19 kept: only the 2024-12-31 row, which was altered beforehand, differs from the file. The test should still check that this row ends up with the file's rate, 1.0389.